Editing commands on a large playlist (sorting, shuffling, removing entries, deleting missing files or duplicates) freeze the window. Each one copies the whole grid into the search backup, writes the playlist file before it returns, and the two delete commands also check every file for the size and duration totals on the UI thread. The window should show the change at once and keep responding. The file must still hold every change, written before another playlist or the search filter takes the rows, and the size and duration panels should catch up when their count is done.

Today reorderRows applies the order to StringGrid1, remaps the history and random lines, renumbers, then calls CopyStringGrid and saveCurrentPlaylist. Both run before the command's turn ends. DeleteNonExistentMenuClick and DeleteDuplicatesMenuClick work the same way, and they also call RefreshStatistics, which probably reads every file's size and duration synchronously. On a long playlist the full copy of all cells into StringGrid2, the file write and the statistics pass together make up the freeze. removeRow changes only StringGrid1, and afterRowRemoval saves straight away.

For the backup, I want a changeRows helper that takes the change as a callable. If the grid and the backup held the same cells and no filter is active, it applies the same change to both, which costs far less than copying every cell. Otherwise it falls back to CopyStringGrid. Renumbering then moves into the change through a free player::TracksNumberSG(grid), so both grids get their numbers. SongNumberSG stays behind to update the count panel. For the same reason, SearchBox1Change copies only when the two grids differ.

For the save, saveSoon records CurrentPlaylistFile in pendingSave_ and posts the write to the dispatcher, so the repaint and input come first. The posted lambda holds a weak_ptr to commandsAlive_ so it does nothing once the window is gone. The catch is ordering: nothing may replace or change the rows before the pending save is written. Otherwise a playlist switch would drop the sort or write the wrong rows into the wrong file. I flush in EndSearchFilter, which probably runs before a playlist switch and before the filter takes over. That call path still needs a look. Flushing with std::exchange empties pendingSave_, so the posted turn that comes later does nothing.

For the totals, refreshTotalsSoon copies location and duration into a vector owned by the worker. That way the thread never touches the grid. It starts the count on a std::thread with a TWorkerLink. Resetting totals_ first cancels and joins any older job, because an older count describes rows that no longer exist. The result reaches the panels through PostUnlessCancelled, and that same posted call clears totals_. The job's destructor cancels and joins, so closing the window or starting a newer count never leaves a thread running on a dead form. I prefer a worker to an idle-time chunked pass because the slow part is file access, not grid work.

For the playing row, DeleteNonExistentMenuClick currently searches upward for playingLocation_. With duplicate locations that search can land on the wrong entry. Instead I compute DeadRows first, map playingRow_ through MapOfRemoval, and then delete the same rows from both grids. That matches what DeleteDuplicatesMenuClick already does. CommandsPending reports a pending save or a running count. This is mainly so tests can settle.

The test helper settle should process messages until nothing is adding or pending, and saved() should settle before reading the file back. The tests should pin down three things. After a sort followed straight away by a switch to another playlist, the file must hold the sorted order, and the other playlist must be untouched. After deleting missing files, the backup must match the grid, the file must match it too, and the duration panel must show the worker's total once settled. The existing checks on the history and the count panel should keep passing.